The sorting method table holds each method's display name and one-line description as fixed English text. Everything else that speaks to the user is being made translatable: the compare report's headings, the console's skip and budget messages, and the chart labels. The method names and descriptions should go through the same word catalogue, under a "method" context, so that translators can find and translate them. Programs also need a simple way to get a method's name in the user's language. The stable key, which CSV output and command lines depend on, must stay exactly as it is.

Today every row of kMethodTable passes its display name ("Selection", "Median quick", "3-way quick", and so on) and its description as bare string literals into MethodFacts. MethodName returns Facts(method).name as a constexpr string_view, and MethodKey returns the key ("selection", "median-quick"). The console messages for skipped or over-budget runs are being rewritten to use Fill and Words with sorting::MethodTitle and sorting::OrderTitle. The report now uses SORTING_WORDS for its column headings. So the sorting side needs a localized method name to offer, and its source strings need to be marked for extraction.

I'll wrap each display name and each description in SORTING_WORDS("method", ...), taking it from platform/words.h, which the compare report already uses. I'm assuming from how kHeadings and kNoteHeading use it that the macro still yields a const char* usable in a constexpr initializer, and only tags the literal for the catalogue. That keeps kMethodTable and kMethodFacts constexpr, and the static_assert on InTableOrder keeps holding. The keys stay plain literals. They are identifiers for users and CSV, not words, so translating them would break scripts.

I could translate inside MethodName itself, but it is constexpr and returns a string_view into static storage. A translated string has to be built at run time, and MethodName is probably what CSV output and any English-only path still call. The report builds an English context (WordsAsWritten) for CSV, which suggests untranslated names stay needed there. So MethodName stays English, and I'll add an inline MethodTitle that returns a std::string from platform::Words("method", MethodName(method).data()). That needs <string>. The .data() call works because the name points at a null-terminated literal from the table. It would fail for a string_view that does not end at a null, so the call depends on names staying literals.

One thing to check: the lookup context "method" and the English source text must match what SORTING_WORDS recorded exactly, or Words quietly falls back to English. I'll probably add a matching OrderTitle for order names next to OrderName, since the console already calls it. Any other callers that show MethodName to users (the desktop legend, chart titles, selection lists) still need a look, to decide whether they should switch to MethodTitle. The descriptions are marked for translation but nothing translates them at lookup yet. Whoever shows them will need to call Words("method", description) as well.

The long rows now run past the line width, so I'll leave the reformatting to clang-format rather than wrap them by hand.

Tests should pin down four things. MethodKey values stay unchanged. MethodName still gives the English names from the table, since CSV and tests compare against them. With no translation loaded, or under WordsAsWritten, MethodTitle equals MethodName for every method. And with a catalogue containing a "method" entry, MethodTitle returns the translated text. A test that walks every SortMethod through MethodTitle would also catch any name that failed to resolve.